The boss test that checks its timing across the frame count's sign and wrap only starts from counts just below those points, so a wait that looks back across the sign from just past it is never checked. Saves can hold any count, so that case should be covered too.

Right now ItsMomentsRunOnAcrossTheFrameCountsSignAndWrap runs the same checks from two start counts, 0x7FFFFFD7 and 0xFFFFFFD7. Both sit a little below a boundary, so every wait in the test moves forwards over the sign or the wrap. The mirror case is never tried: the count is already just past the sign, and a moment the boss measures from, such as the start or end of an attack, lies before it. A comparison that only works on raw counts, or on a signed difference, could behave well in the forward case and still get that one wrong. The test should therefore show that the boss acts the same from there.

I'm adding 0x80000005 as a third start to the existing loop rather than writing a separate test. The reach, attack and interval checks the loop runs are exactly what I want confirmed for this start. SCOPED_TRACE already names the start when a check fails. I'm also widening the comment so it says waits are covered in both directions across the sign.